The capability mapper reads the device's full option list again before every write, which costs a round trip per capability set. That is slow, and it is especially slow through the scanner helper process. Options should be read once and reused. They should be read again only when a write changes other options, or when something outside the mapper, such as the device dialog, may have changed them.

Today every CapabilityMapper setter (setFeeder, setDuplex, applySource, setPixelType and the rest) reads m_device.options(), and the mapper writes through m_device.setOption directly. Each capability therefore re-enumerates every option. The mapper is going to keep a cached option list, update the values it writes itself, and read again only when told to. To know when its cache is stale, OptionAccess::setOption grows an optional reloadOptions out-parameter. SaneDevice fills it from SANE_INFO_RELOAD_OPTIONS, and the helper client gets it from the unpacked reply. I prefer this to re-reading after every write or guessing from the option name, because the device is what knows its dependencies. An explicit forgetOptions covers changes made behind the mapper's back.

The test FakeDevice has to follow the new signature. It always clears *reloadOptions first, as the real implementations do. It needs a way to model dependent options, so I add sideEffects, a map from an option name to a mutation of the option list. A successful write to that option applies the mutation and reports a reload. A reads counter lets tests check caching: several setters in a row should read once. A write with a side effect should trigger exactly one re-read, and the re-read should see the mutated descriptors. Refused writes must not apply side effects, and they don't, since those paths return before the lookup.